When a many-file image export fails, the error box lists the failures but is cut off at 1,024 bytes, often in the middle of a path, so the user cannot tell which files failed or how many. The box should name each failed file in full with its reason, up to the first 20, then say how many more failed. A single failure should read as one file, not "some".

Today the failure box builds one long text from every failed path and its reason and cuts it at a fixed 1,024 bytes. With long export folders that cut lands inside a path, and the count of the rest is lost. I would rather cap the list by entries than by bytes. The first 20 failures go in whole, one per line, each as the quoted path and its reason, and a final line "and N more." follows when there are more. The header wording depends on the count: "The image file could not be written:" for one failure and "Some image files could not be written:" for more. The title stays "Error". Capping entries keeps the box a sane size without ever splitting a name. A different byte limit would not fix that.

To test this I want the message built by a function I can call directly, ShowExportFailures, taking the list of failure strings. A BoxRecorder then captures the box. The test should pin down the boundaries: exactly one box per call, one failure with the singular header, exactly 20 with no tail, and 25 with "\nand 5 more.". It should use paths long enough that 20 of them would have passed the old 1,024-byte cut. The export code that collects failures probably needs a look to make sure it passes whole strings.